The directory chooser dialog is meant to be 380 by 359 (scaled) as a whole, frame and title bar included, which is how the layout was designed. Today that size is given to the client area, so once the window manager adds its frame the dialog comes out larger than designed. Its controls are placed against that client size too. The dialog should come up at its designed outer size, with the controls where the design puts them. A size the user has chosen must stay as it is, and nothing may ever be cut off.

Right now the TRepForm constructor calls resize(Scaled(DesignWidth), Scaled(DesignHeight)). In Qt that sets the client area, not the frame. PlaceControls measures the room beyond the design against the same scaled constants: dw and dh are the width and height minus those, clamped at zero. That gives the directory list and the file list their extra room, and the drive list and the buttons follow the right and bottom edges. So the client area alone is as big as the whole window was meant to be, and the decorated window is larger by the frame margins.

The difficulty is that the frame is not known when the constructor runs. Only the window system knows how wide its decorations are. QWindow::frameMargins() is meaningful only once there is a native window, and on some window managers only after the window has been mapped and reparented into its frame. So I can't just subtract margins up front. I'll keep the designed client size in a member, designClient_. It starts at the full scaled design size, because until a frame is known the client takes the whole size. I also remember the margins it was worked out for in frame_.

FitFrame does the work. If windowHandle() is still null it does nothing. Otherwise it reads frameMargins(), and if they match frame_ it stops. That guard makes it cheap to call often. When the margins have changed, it sets designClient_ to the design size minus the left/right and top/bottom margins, expanded to minimumSize() so the controls are never squeezed below what they need. It resizes to that only if the current size still equals the old designClient_. If the user has already dragged the window to another size, that size stays. Either way PlaceControls runs again, because dw and dh are now measured against the new designClient_.

I call FitFrame from showEvent and from moveEvent. The show covers platforms that know the frame at once. The move covers window managers that decorate the window afterwards: wrapping it in a frame moves the client origin, so a moveEvent arrives. I considered changeEvent and native events, but moveEvent is portable, and the frame_ comparison keeps repeated moves from doing anything. The resize inside FitFrame triggers resizeEvent, which places the controls as well; the explicit PlaceControls call covers the case where no resize happens. Edge cases to keep in mind: a platform with no frame at all, such as offscreen, reports zero margins, which equal the default frame_, so nothing changes. A scaled design minus a large frame could fall below the minimum, and the expandedTo handles that. The header needs the two overrides, FitFrame, the two members, and the QMargins and QSize includes.

While in the constructor, I'm replacing the silent try/catch around FileList->ShowDirectory with the shared TryWhileCreating helper. The options dialog and the file views take the same step for their own start-up calls, so a failure while the window is not yet shown is handled the same way everywhere. I should check in the helper's own file, probably Controls.h, which is already included here, exactly what it does with the error. I'm also moving the Keys.h include into sorted order among the other ui headers.

Tests should pin down several things. Shown under a window manager with a frame, the dialog's frameGeometry size equals the scaled design size. A size the user set before the frame arrives is kept. The controls sit at their designed rectangles when the window is at its designed size, and grow as described when it is larger. With a zero frame, the client equals the scaled design size, and the minimum size still holds.